A recording gives a growth verdict live, judged on its own clock sample by sample. Later, `report` reads the log that recording wrote and gives its own verdict. Log times are stored only to whole seconds, and nothing checks that the two verdicts agree. A user could see "leaking" while recording and a different verdict when reporting on the same run. I want a test that runs programs of known shape both ways and insists on the same growth and reason. Reported rates should be as close to the live ones as the coarser log times allow.

The test file already has a synthetic program generator inside `Record`. It builds a memory curve from a `Shape`: leak, sawtooth, step, warm-up, stairs, batches and Gaussian noise, all seeded through `std::mt19937`. It feeds each point straight into an `Envelope` at time `1e6 + t`, and every 500th sample it pushes `JudgeGrowth(envelope)` into `along`. Generating the curve and judging it are fused into one loop. So I can't take the same curve and push it through a different path, such as a log file.

To compare live and reported verdicts, I need the same samples twice. I'll pull the generation out into a function that returns the time and KiB of each sample. `Record` then becomes a thin loop over that list. Its periodic check currently keys off the loop index with `i % 500 == 499`. With no index in the new loop, I'll use `envelope.samples() % 500 == 0`. That should be the same cadence, assuming `samples()` counts what has been added, which I still need to confirm. A second generator for the new test would drift from the first, so sharing one is the right call.

The new test uses the production pieces rather than the bare `Envelope`. A `Summary` is fed each sample with the live clock `1e6 + seconds`, as a recorder would. At the same time a `LogWriter` appends the same `Sample` to a file. The logged time is a day count, `46000.25 + seconds / 86400`, and the KiB value is cast to `std::int64_t` and written into both memory fields. The writer lives in an inner scope so the file is closed and flushed before `ReadLogPart` reads it back. I'll assert the result holds `LogFigures`, then compare its summary's verdict with the live one. Each shape reuses one path in a `TempDir`, so I remove the file first. The writer probably appends, and stale samples would corrupt the next case.

The shapes need to cover each verdict family: a clear leak at 100 MiB per hour, the flat default, a 300 MiB sawtooth, a 300 MiB step a third of the way in, a warm-up over the first 45%, and a 20-second run too short to judge. Growth and reason must match exactly. If a slope exists on one side it must exist on the other, so I assert its presence before touching its value.

The slope tolerance has to reflect the quantisation. Shifting a time by up to a second over a run of `shape.seconds` changes a rate by roughly that fraction. So I allow `abs(slope) * 2 / shape.seconds`, plus a floor of 64 KiB per hour so near-zero slopes aren't held to a vanishing bound. If this is too tight, the report path probably reconstructs times differently than I expect, and that is the bug the test exists to catch. I'll add a `SCOPED_TRACE` with both `Describe` strings so a failure shows both verdicts.

This pulls in `LogPart.h`, `LogWriter.h`, `Summary.h` and `TempDir.h`, plus `<cstdint>`, `<filesystem>` and `<variant>`. The build target for this test probably needs those libraries linked, which is worth checking. The existing `ProgramsOfKnownShape` test should behave exactly as before. The refactor keeps the same random sequence order, so its expectations shouldn't move.